After start-up, the program's resident memory stays higher than needed. Memory freed while the main window is built, such as the font configuration that was read and the layouts, is never handed back to the system on glibc-based Linux. The process should give it back once the first page is visible, so the footprint stays small for as long as the program runs.

In FormActivate, a lambda runs once the first page has been shown. LoadPages receives it as firstPageShown, and its job now is to print the "startup-ms" probe. Making the window allocates a lot of temporary data, like the font configuration read and the tab and button layouts, and then frees it. glibc's allocator keeps freed memory that sits in holes of the heap rather than returning it. That memory stays resident while the program lives, and later allocations only partly reuse it. Calling malloc_trim(0) at that point hands the freed pages back before the other pages' commands are read.

malloc_trim exists only in glibc. So I include cstdlib to learn which C library this is, then guard both the malloc.h include and the call with __GLIBC__. Other platforms build without change. The call goes after the probe is printed, so the trim's cost is not counted in the startup timing. A test can only check that start-up behaves as before. The memory gain needs to be checked by hand.